The win screen's score table names each player only by colour name. Elsewhere players are also told apart by a shape tied to their livery, which helps anyone who finds the colours hard to tell apart. The table should put that shape before each player's name, drawn in the player's own colour at full brightness, whatever colour the line's text has. A player who has left has no shape and should get none. The English log line should stay as it is.

Today `playerLines` builds one `WinLine` per score entry, holding the label, the logged English text, the right-aligned points and a colour. Only the top line takes the player's colour. `WinScreenInit` draws each line's text at `left` and fits it so it stops before the points column. A line has no notion of the player's shape, so nothing on screen tells players apart except the colour name and, on the top line, the text colour. I want each player line to carry an optional `Shape`, taken from `shapeOfLivery(info->modelTexture)`, plus a separate `shapeColour` set from `info->colour`. That lets the shape keep its player's colour even on rows whose text stays white. When `info` is missing, meaning the player left, `shape` stays `nullopt`.

For drawing, I could prefix the glyph onto the label string. The join roster does this through `markOf`, and the round banner will do the same. Here, though, the shape needs its own colour, so it has to be its own `Text`, drawn through `widgets::vivid` at `left`. The label then moves right by two glyph advances. That indent applies to every player line, even one without a shape, so names stay in one column. In a team match the first line is the side's summary and must not move, which is why the check is `!teams || i > 0`. Narrowing the label's start leaves less room before `pointsLeft`, but `fitWithin` already handles that.

The test should pin the data and the drawing. Use a keyboard player, the remote player and an unknown entity, and check the sorted order. The remote player, on top, gets `Shape::cross` and its own colour. The keyboard player's shape matches its livery and is not empty. The departed entity has no shape. In the world, a `kit::Text` holding just the glyph should exist in the vivid version of each player's colour.